The command-line scanner is gaining a kinetics run, and it currently has no way to report progress while one runs. A baseline or scan reports only each tenth of its wavelength range. Kinetics readings are far apart in time, so every reading should be reported as it arrives, with its number, its time and its absorbance. This applies both on a terminal and in a log.

Today TProgression draws progress in one of two ways. On a terminal it redraws one line in place, showing the wavelength reached. In a log file or a pipe, Point writes a new line only when another tenth of the range has been covered. That fits scans, which are indexed by lambda between a start and an end. A kinetics run has no wavelength range, and its readings are seconds apart, so a tenth rule would leave a log silent for long stretches. I am adding a separate method, Lecture, instead of bending Point. It takes the reading's rank, the total when known, and the time in seconds. It returns immediately when silencieux_ is set. It shows "rang/total", or just the rank when total is 0. On a terminal it clears the line with EffaceLigne, writes over it, and keeps ligneOuverte_ from what Envoie returns, so that Fin still closes the line. Everywhere else it goes through Ecrit every time.

The header comment has to say that every kinetics reading is told. The test should run three readings through both outputs. A log should get three lines, including a "manquante" reading whose time is formatted 0.5. A terminal should end with one redrawn line that begins with "\r\033[K". The end-to-end test should count one progress line per reading.